The link window shows the verdict, frame intervals and channel figures, but it leaves out several things the probe already works out. It does not show how many frames were lost against how many were expected, or the fitted frame clock. It does not say how the adapter delivers bytes, or whether low latency was refused. It does not show the line errors the driver reports. Users need these to tell a failing interface from one that is slow or batched. The window should show all four, each readable on its own labelled line.

Today the window test only sets the verdict, the interval figures and per-channel figures before calling render, so the window probably shows nothing of the report's clock, delivery, low-latency or line-error parts. Other parts of the probe now lean on these. The command-line output mentions "delivered in 16 ms batches", and the NoFrames verdict counts framing or parity errors. So the window should carry the same facts, and an accessible description should name each one, as every other labelled widget has.

I want four new fields, each a named widget. LostFrames reads as lost "of" expected. FrameClock gives the fitted period to one decimal, with the rate beside it; a period of 22.5 ms gives "44.4 frames/s". Delivery is the report's delivery text. When low latency is Refused, that text gets the clause "; low latency not offered by this adapter's driver". LineErrors lists framing, parity, overrun and break in that fixed order, and shows zeros rather than dropping a count. The cases still to settle are an unfitted clock, unreported line errors, and low latency being granted or never tried. For these the fields probably show a dash, as a channel that was never seen does. The test should pin down the exact strings above, including the ±16 ms text encoded as UTF-8. The existing check that every named widget's accessibleDescription equals its objectName should also cover the new labels.